The bootstrap sequence currently carries the update part's private state around itself: it keeps the shipped app folder and the chosen staged version, calls a separate note step, and passes the data folder and version back into the update hooks. It should only hand the update part its current app folder and let that part remember its own choices. That keeps update bookkeeping out of the general launcher, and the launcher still works when no update part exists.

Right now run_bootstrap copies s.app_dir into shipped_dir and builds an AppInUse itself. It calls choose and keeps the result. In the dependency retry loop it checks in_use.staged and calls fall_back with shipped_dir and s.data_dir. Before launch it calls note and then before_launch, passing the data dir and in_use. The UpdatePart here only forwards to choose_app_in_use, fall_back_from and note_app_in_use, plus a thin before_launch. So the launcher has to know what AppInUse is and what the fallback steps are, even though it never uses them for anything of its own.

I'll give the update side a single static state for this one start of this one launcher, holding the shipped dir, the data dir and the AppInUse. choose fills the state and rewrites app_dir in place. fall_back returns false when the version in use is not staged, which is the bootstrap loop's stop condition, and otherwise updates the state and app_dir. before_launch does the note and then starts the update work, so the separate note hook goes away and UpdatePart has three members. I could have threaded an opaque handle through the bootstrap instead, but the static is simpler, since there is one start per process. The bootstrap call sites and the UpdatePart definition have to change together. Tests should check three things: repeated fall_back calls end when nothing staged is left, the shipped dir is the one from before choose, and before_launch records the version that finally launched.